The plain-record scan has a fast path that takes a whole line at once when the line is short and simple enough. Anything outside that path falls back to reading item by item. Today the random-text test checks the scan against the list reader, but nothing deliberately probes the edges of the fast path. A line may end right at a window boundary, hold a long constant, use tabs, carry a lone sign or point, or have malformed numbers. An off-by-one at any of those edges could go unnoticed. We want targeted coverage showing the scan agrees with the reader at those boundaries.

The scan, `scan_plain_records`, reads a line whole when its newline falls within the first 32 or 64 bytes and its constants fit within 16 bytes. Otherwise it reads item by item. The existing random-text test compares it with `read_list_record`, but random text rarely lands exactly on those limits. Bugs there would hide: a newline at byte 31 versus 32, or at 63 versus 64. So would a constant of exactly 16 bytes, an 8-digit integer, or a lone sign or point with no integer or fraction digits.

I want a table-driven test. Each row is one line plus whether the scan should accept it as a plain three-item record. I pick lines on each side of every edge. One ends at byte 31 and one at 32. Padded lines put the newline at byte 63 and at byte 64. One line packs a 16-byte constant with tabs, "+", "-.5" and "5." forms. One has a long line ending at byte 46. One has an 8-digit integer. There are also a fourth item that should be ignored and a CRLF ending. The negative rows are two items only, "1-2", "1.2.3" and a bare "-". I count byte offsets carefully so each row tests the edge its comment claims.

After each line I append a newline, 100 spaces and another newline. The trailing text makes the window long enough that the whole-line path is eligible, and it does not form a second record. I build the text by appending rather than summing strings, because GCC 12 gives a false warning on some string sums. I wrap it in `exact_window` so any read past the end is caught.

For each row I scan with picks 1, 2 and 3 and a limit of one record, then assert the record count. For scanned rows, `used` must equal the line's length. `read_list_record` on the same window must return a record whose values match the scanned ones bit for bit via `same_bits`. Rejected rows only check that zero records came back. Deciding what the reader does with them is left to the random test.